The game has no standing orders. A player can only trade at the moment they click, so there is no way to leave a buy or sell waiting for a price, or to come back and see what happened while the game was closed. We want open orders that belong to the loaded game. They should be checked against the market regularly while playing, and also when a stock is looked at. Fills and cancels should be reported as they happen, and there should be a summary of anything that happened while the player was away.

Right now GameSession only forwards the market connection's panelChanged signal and handles one-off trades through its desk interfaces. Nothing keeps track of pending orders. I'm adding an order book member and making GameSession implement OrderDesk. The book gets read again in start() and in loadGame(), so switching games swaps the orders too. A QTimer with a 60-second interval asks about every open order, and selectStock() asks right away about the chosen ticker. Some quote hosts can't answer fill questions. For those I fill from the quotes themselves, on each panelChanged, but only when m_fillsOnlyWhileRunning is set. That is why the timer and the lambda both live in the constructor, and why the timer only starts in start(): it shouldn't tick before a game is loaded.

Answers arrive asynchronously through fetchRaw. A late reply from a previous game or from an older check must not be applied, so I keep a round counter and drop stale answers. Fills have to be applied in time order. The first check after start-up is special: it should produce the away report rather than per-order news. Tests should pin down several things. A stale round is ignored. loadGame replaces the orders. A status of 0 or an unhelpful answer leaves orders open. Quote-driven fills happen only when the host lacks fill answers. The away report is emitted exactly once.